Replaying a recorded game currently reads and writes the real high-score file. If a replayed run earns a place on the table, the player's own scores on disk get overwritten, and the replay may diverge because it sees today's table and not the one the recording started from. A replay should start from the table captured when it was recorded, change only a copy, and leave the file on disk alone.

Today ReadHighScoreLines always goes to platform::ReadFile, and WriteHighScoreLines builds the scrambled CRLF lines inline and hands them to platform::WriteFileAtomic. SaveHighScore takes a file lock, reads, ranks and writes. Nothing lets a run work from bytes that came from elsewhere, and that is what playback needs. I will add a mode flag with a byte buffer at the namespace level. Reads parse the buffer through ReadHighScoreLinesFrom. Writes replace the buffer with the same encoding, so I am moving that loop into an EncodeLines helper that the disk path shares. I prefer this to pointing the file path at a temp directory because that route would still touch disk and the lock. SaveHighScore in memory mode skips the lock, since there is no file to guard. The recorder also needs the table's bytes as the game would write them, without disturbing hs_lines. So HighScoreFileBytes saves the eight lines, reads, encodes, and puts the lines back.

The test should check several things. The captured bytes must equal what WriteHighScoreLines actually puts on disk. After the file is deleted and the bytes are loaded into memory, reading must give back BOB. Inserting CAROL and writing must succeed. After a reset and a re-read, CAROL must be at rank 1 and BOB at rank 2, and no file may appear. Finally, switching back to disk mode must read an empty table, which proves the state can be restored between tests.